Each tab's tests script file, directory, yes/no and text dialogs in their own way. The data logger test keeps a private scripted dialog class, the plot test uses lambdas and counters, and the IV curve tests use their own callback structs. The tests should share one scripted dialog helper that records every question the same way, so tabs are tested consistently and the fakes are not copied around.

This file defines, in its anonymous namespace, a ScriptedDialogs class derived from LoggerDialogs. It returns a canned save path, directory or yes/no answer and adds a formatted line to `asked` for each call, for example "save: title in dir [filters]" and "title: text". The plot and IV curve tests now build their views from a shared ScriptedDialogs pointer kept in a support header. That shared class needs the same `saveAnswer`, `yes` and `asked` members and probably more, such as `textAnswer` and `count()`. My plan is to delete the local copy and include "support/ScriptedDialogs.h". If I left the local class in place, it would clash with, or shadow, the shared one.

The asked strings used in other files, "save: ... in ... [...]" and "Clear Data: ...", match the format of the local class. So the expectations in this file should probably still hold. I still need to check two things: that the shared helper implements the LoggerDialogs interface, including directoryAnswer and the "directory:" wording, and how this file's tab receives the helper. It is owned in other places as a shared_ptr. The existing assertions on `asked` should keep passing without edits.